When a recording is stopped, its last fraction of a second of sound comes out as silence. The sound of the last frames arrives after the frames themselves, through the sound server, and whatever comes once the stop is requested gets thrown away. Split recordings have a similar problem. Each file ends up with more frames than the split limit asks for. Its sound does not line up with its own pictures either: the sound's lead grows by up to a frame at every split. Each file should hold exactly the frames asked for and end on the sound of its own last picture. The next file should then start on the sound of its first picture. A stop should end on real sound, not padding.

Today `add_audio` returns as soon as `stop_requested` is set. The sound server delivers the sound of a picture up to a frame or more after the picture itself, so at a stop the tail of the sound is lost. `finish_recording` takes what is queued and `end_sound_with_pictures` then fills the gap with whole chunks of silence. Splits are decided in `work()` once `frames_encoded > split_limit()` or the size limit is near. By then `interleave` may already have written past the limit. Queued sound chunks carry into the next file while that file's time restarts at zero, so the audio drifts ahead with each split.

For the stop, I want the recording to keep taking sound after `stop_requested` until the encoder thread says it is done. That needs a separate `sound_closed` flag. `start_recording` clears it, and it is set once the last sound has been taken. The owner keeps handing sound over while it waits on the thread. The wait itself should not be a fixed delay. It should be a prediction: take the sound received so far and work out how many samples short of the pictures' length it is. Those samples are due at the last block's arrival time plus their duration, plus the longest gap seen between blocks (capped at 500 ms), plus a 100 ms margin. The whole wait is bounded by `last_sound_wait_ms`. If no sound has come at all in this recording, I don't wait. Tracking the last arrival and the longest gap belongs in `add_audio` under the queue mutex, and both get reset in `empty_queues`.

For splits, the decision has to come before a frame is written, not after. I'll use a single `split_due()` test with `>=`. `interleave` stops at it, and `work()` closes the file there. A file should end with sound up to the exact sample where its pictures end. At 25 fps that is a whole number per frame. At 30000/1001 it is 1601.6 sample frames per frame, so I compute the target from the pictures in all files so far and subtract the sound already in closed files. That way the fraction carries from file to file instead of being rounded away at each split. The last chunk of a file then has to be shorter than a full chunk. The writer needs to accept a frame count on `write_sound` and report `pictures_written` and `sound_written`.

Sometimes the sound for a file's last picture hasn't come yet. In `work()` the split waits up to `split_sound_wait_ms`, checking without padding, and then falls back to silence. That silence is owed: the same amount is dropped from the sound when it does arrive, so what follows keeps its place. It also counts as missing samples. Before padding I flush the resampler, because it holds back a few samples for its taps. Silence from `make_up_missing_sound` is placed by the pictures' time, so it clears the debt. During `finish_recording` everything that will come has already come, so a split there pads immediately. Sound is written first only while its chunks end within the pictures already written.

I'll also make `frames_lost` always count `frame_periods - frames_received`, not only when `keep_time` is set. To make that valid, every ending will set `frame_periods` to at least the frames the files hold.

Tests should pin down two things. A stop with sound lagging 150 ms behind the frames should leave audio exactly as long as the video, with essentially no zero samples in its last 100 ms. The split test should require every file but the last to hold exactly 10 frames, with the frames still a continuous run across files.